The network test node checks that RPC calls of every guarantee kind cross a lossy link correctly, but it never exercises object replication. Host connections should also replicate a small, changing set of objects to their clients. Objects should be created, changed and deleted while the ordered calls flow, and each client should confirm that its replicas end up equal to the host's originals within a bounded time after the run. The node should also fail when ordered echoes or the closing exchange stall far longer than a few packet periods. Without such checks, replication under loss and slow retransmits go untested.

Right now echo_connection derives from rpc_connection. The client sends ordered, guaranteed and unguaranteed calls, and the host echoes them back. A closing call carries the totals, and close_finished disconnects once the host's answer arrives. Nothing is replicated, so the replication layer under loss is not tested. There is also no check on timing: a run where ordered echoes wait seconds for something like a keep-alive ping still passes, as long as everything arrives before the overall limit.

I will move the connection onto replicant_connection. The RPC registration stays as it is, and the host can then replicate objects of its own. I need a small net_object subclass with two states, serial and value, plus a scope object that puts every object of that connection in scope. Registering the class means a type_database, which needs a context. main will set up a context, call register_classes, and publish the database through a global. The constructor hands it to each connection with set_type_database. Slot offsets go through a small member-offset helper (member_at_zero) built on a probe instance. When the connection is established, the host builds the scope with initial_object_count objects, calls set_replicant_from and set_scope_object, and activates replicating. The client calls set_replicant_to.

To make creations and deletions travel too, not only state changes, each ordered call changes one object's value. Every replace_every calls the oldest object is erased and a new one added, and every add_every calls one more is added. Keeping every object in one connection's scope and serials unique per connection makes an order-free digest enough. It is a count plus a sum of mixed serial and value, so the client can compare by walking get_local_replicant over every slot without matching objects one by one. The host already answers the closing call only after every guaranteed call is in, and by then no further ordered calls come, so its objects are at rest. That is the point to compute the digest and send it in finish, which gains two arguments. The client sends zeros for them.

On the client, close_finished must wait until replica_digest equals the received digest before it disconnects. If they still differ replica_rest_limit_ms after finish arrived, it fails and marks the connection closed so the run can end. I also record the slowest closing exchange and the slowest rest time and report them.

For stalls, the client tracks the longest gap between consecutive ordered echoes. The summary fails if that gap, or the closing exchange, reaches max_stall_ms. This only holds if packets really flow every period. So is_data_to_transmit returns true, and each packet carries acknowledgements that reveal losses quickly instead of waiting for a ping. On the host the ordered_echo branch now returns early after echoing, so the gap tracking and the first-echo report stay client-only.

There are some edge cases. The destructor clears the scope's objects first, so the originals go away before the connection's replication tables do. change_objects ignores calls when no scope exists yet. The closing digest reads _scope directly, which assumes replication started when the connection was established; that ordering probably holds because calls only flow afterwards. The net_interface moves into a member of the host object, and the replicant_connection log gets enabled too.

A test should pin down that a lossy run passes with replicas equal to the originals and a nonzero equal_to_originals count. It should also pin down that the stall checks stay quiet at the configured period. A run where the replicas never converge should fail with the replica message instead of hanging.